The lexer's error positions are recomputed by scanning from the start of the input every time one is needed. A reader that tries a fast parse of each record, drops the error on failure and re-reads the record asks for a position per record. On long inputs this makes parsing quadratic. Positions should cost roughly one pass over the text in total.

Today error, peek_error and fix each call position_of(input(), offset), which counts lines from byte zero up to the offset. That is fine for a single fatal error. A reader that keeps discarding errors, though, probably a record fallback built on the new mark/reset, pays a full scan each time, and the offsets grow through the input. I want a private position(index) that remembers the last offset it reached, the start of the line it is on, and the line number, in a mutable member. A later offset then only scans the bytes in between. Using memchr for '\n' keeps that scan cheap.

The edge cases are these. An offset before the cached one, which can happen after seek or reset, drops the cache and recounts from zero. An offset beyond len_ is clamped. peek_error already passes min(len_, index_ + 1). The column is index minus line_start. It should agree with position_of, including its base, which still needs checking. Tests should compare positions against position_of for increasing offsets, for a backward jump, across newlines, and at end of input.